The standing test clock, where time moves only while a capture is under way, exists only in the capture fixture of the extended-flow tests. Other suites built on the shared extended-flows fixture run their extraction, enrolment and matching on the machine's clock. On a loaded machine, for example under the thread sanitizer with every core busy, their bounds can run out: a matcher's wait or a database's. The tests then fail for reasons unrelated to the code. Any extended-flow suite should be able to set `clockStandsButForCaptures_`, with the capture fixture working as it does today.

Today ExCaptureStack owns the whole mechanism. It has the `clockStandsButForCaptures_` flag, the `clock_` TestClock, `useTestClock()`, and a keeper thread with `keeperLeaves_` and `imaging_`. `keepTheClock()` steps the clock by 10 ms each time `idsIsGetPrintTaskInWorkList(imaging_)` reports a capture in the work list, and otherwise sleeps. Once the sensor is open, the capture fixture's start sets the pace to 0, counts clock reads of `stack_->thread`, looks up the imaging subsystem and launches the keeper. Its TearDown reverses all of this, and after the base TearDown it stops counting reads and drops the clock. None of it can be reached from a suite that derives directly from ExFlowsStack. Those suites have the same exposure to slow machines, because the flows compute between swipes.

I am moving the mechanism down into ExFlowsStack rather than copying it. A copy would leave two keepers to keep in step. It would also give the capture fixture a second, shadowing set of members with the same names. In the base, the clock, the flag, the keeper state and the imaging lookup (with its include of the imaging ids header) live in one place. Two small helpers take over the inline blocks. `standTheClockButForCaptures()` returns early unless the flag is set and no keeper is running yet. `leaveTheClock()` joins the keeper, stops counting the service thread's reads and puts the pace back to 1, and does nothing if no keeper runs. Base `start()` creates the test clock itself when the flag is set and none exists, then stands it after opening. That way a suite only has to set the flag.

In the capture fixture, its start becomes one call to `standTheClockButForCaptures()`. Its TearDown calls `leaveTheClock()` first, before it removes the sensor callback and joins the person. The keeper must be gone before those go. The closing `palTestCountClockReads(false)` and `clock_.reset()` now happen in the base TearDown, after `StackFixture::TearDown()`. The base TearDown also calls `leaveTheClock()`. By then that call is a no-op for the capture fixture, but it is what stops the keeper for plain ExFlowsStack suites. The early returns keep both helpers idempotent, so calling them twice is harmless.

There is an interaction in `personSwipesLate`. Right now it always calls `palTestCountClockReads(true)`, meaning the test thread's flow counts its reads. When the keeper is running, the readings that matter are probably the service thread's, since that thread runs the captures and the keeper already counts its reads through `palTestCountClockReadsOf`. So I only switch on counting for the calling thread when no keeper runs. The comment above the function should say that on a kept clock the service thread is the reader.

The keeper relies on `personStep`. That has to be reachable from the base now, so it either moves into ExFlowsStack or needs a check of where it lives. One case I have to handle is a suite that calls `useTestClock()` itself before starting. Base `start()` must not replace that clock, which is why it checks `!clock_`. Whether the capture fixture's own start still needs its suites to call `useTestClock()` first is something I need to look at, since the flag now assumes a clock exists.

Tests should cover three things. The existing capture suites that set the flag should behave as before, including those that also call `personSwipesLate`. A plain ExFlowsStack suite with the flag set should run an enrolment or match to completion, with its images used, even when the machine is slow. TearDown should finish cleanly whether or not a keeper was ever started. Running under the thread sanitizer would also check the new ordering of the keeper's join against the callback removal.